The true-colour loading benchmarks time a TGA top-down load, a TGA bottom-up load and a BMP load onto a dithered 256-colour screen. Nothing checks that a load actually drew anything, so a reader that fails fast would look like a fast reader. There is also no yardstick to compare the times against. The benchmarks should fail loudly when the screen after a timed load is not what one good load draws, and they should be reported next to a plain copy of the picture's pixel bytes. That way the numbers mean something and regressions can't hide behind broken loads.

Today loadRepeatedly builds a Screen, calls the load lambda in the timed loop under DoNotOptimize, and then sets the items and pixel-rate counters. The readers' return values are discarded. The comment I intend to write says those values don't tell a load from a failure in the same way across formats, so checking them is not a reliable test. The place to check is the screen itself. bench_screen.h is already included, and the mesh shading benchmark I'm touching uses expectedScreen and checkScreen from it. I'll have one untimed load record what a good load leaves on the screen, then compare against that after the timed loop, and skip with an error if they differ.

The catch is the dither. Every pixel goes through RRRGGGBB dithering, and its noise state runs on from call to call. Two loads of the same file therefore don't leave identical screens, and a fixed expectation would never match. I'll include gfx/dither.h and call resetDitherNoise before each load, both in the untimed reference load and inside the timed loop. That costs a few stores per iteration, which is negligible against a 1024 x 768 load. It is the same approach I'm taking in the mesh shading benchmark. The alternative is to hash only the first load's screen, but that would still break after the loop.

For the yardstick I'll add TrueColourBaselineMemcpy. It copies the picture's pixel bytes, which makePicture already produces, into a same-sized buffer with memcpy, and uses ClobberMemory so the copy isn't elided. By the header's account that is 2.25 MB, matching 1024 x 768 x 3 bytes. It should report the same pixel counters as the loads so the rates line up. I'll split the counter code out into setPixelCounters, which both paths share. It also needs cstring. The new benchmark is registered first, in milliseconds like the rest.

For testing, I'll check that a deliberately broken load, such as a wrong path, makes the benchmark report an error instead of a time. I'll also check that the three real loads pass the screen comparison on repeated iterations, which shows the noise reset really makes every load draw the same screen.